The WAV header reader only builds on POSIX systems. It calls stat, fstat, fileno and ftello directly, so the audio code does not compile on Windows. Other parts of the project are moving to a shared platform file layer, and this reader needs to follow so it works on both. Its behaviour must not change. It should still refuse anything that is not a regular file, and a named pipe must not freeze the window while the user types a path. It should also still report how many bytes remain after the data chunk's header.

The reader has two POSIX-bound spots. OpenRegularFile stats the path and rejects an empty path or a non-regular file. It then opens the file with fopen and checks again through fstat on fileno. That second check closes the gap if the path changed between the stat and the open. BytesToEnd takes the position from ftello, fstat's st_size, and returns the difference. It returns 0 when the tell fails, the fstat fails, or the size is smaller than the position. None of these calls exist under those names on Windows, and off_t is not the 64-bit type there either.

The project file loader and the archive extractor are getting the same treatment. I will use the shared platform helpers rather than wrap this file in #ifdefs. OpenRegularStdFile does the open and the regular-file check in one call. TellStdFile returns a 64-bit position. OpenFileLength gives the length of an open file as an optional. That keeps the "folder or pipe is refused" rule in one place. OpenRegularFile then just wraps the result in FilePtr. On Windows the helper returns null for an empty path and checks after the open that the handle is a disk file and not a directory. Whether the POSIX side still does a stat before opening, so a FIFO cannot block in fopen, needs a look. The comment above OpenRegularFile depends on it.

In BytesToEnd I must keep the same three failure cases: negative tell, unknown length, or length below the position. All three return 0. The comparison now mixes an unsigned length with a signed position, so I cast the position only after ruling out a negative value. The subtraction then stays in unsigned 64-bit. The byte helpers also change name, from littleEndian16/32 to LittleEndian16/32, to match the shared little-endian helpers. This file has to see that header, probably through ChunkReading.h or WavReader.h, which I should confirm. The format parsing and the isSupportedWavEncoding check stay as they are.

Tests should pin these cases down:
- An empty path fails.
- A folder path fails.
- On POSIX, a FIFO fails without hanging.
- A valid PCM file parses to the right channels, rate, block align and bits.
- The bytes remaining after the data chunk header match the file length minus the header position.
- A truncated file still fails or reports 0.

If practical, a file larger than 2 GiB would show that the 64-bit tell and length are used end to end.